Standard automation errors (type mismatch, invalid procedure call, object variable not set, invalid use of Null, overflow, duplicate collection key) are raised by building the error code and message text by hand at every site. Each module repeats the same strings or keeps its own private helper for them. This invites drift: one misspelled message or wrong code would make scripts see a different error than VB would give. I want each of these errors defined once and raised the same way everywhere, with exactly the codes and messages callers get today.

Right now the collection code has its own anonymous-namespace helpers. `invalidCall()` is a [[noreturn]] function that throws `err::kInvalidProcedureCall` with "Invalid procedure call or argument". `kDuplicateKey` holds the "This key is already associated…" text. Other errors are built inline as `ComError(err::kTypeMismatch, "Type mismatch")`, plus the Null and object-not-set variants in `positionOf`. The Variant source repeats this with private `typeMismatch`, `invalidUseOfNull`, `overflow` and `objectNotSet` helpers. Many component and form files also spell out the object-not-set message in full, often across two lines.

The fix is to give `ComError` one named constructor per standard error, next to the class in its header, and have every call site use `throw ComError::typeMismatch()` and the like. I prefer factories that return the error over shared [[noreturn]] throwing helpers. With a factory the `throw` stays at the call site, so a reader sees the exit and the compiler's flow analysis doesn't rely on an attribute. The value can also be built without being thrown if that is ever needed. Moving the existing free helpers into a shared header would keep the hidden-throw style and still leave each module choosing its own names.

The main risk is drift in codes or text, since scripts may match on either. Each factory must carry the same `err::` constant and the same message the inline sites use now: "Type mismatch", "Invalid use of Null", "Overflow", "Object variable or With block variable not set", "Invalid procedure call or argument", and the duplicate-key sentence under `err::kKeyAlreadyExists`. The logic around the throws doesn't change. `add` still rejects having both before and after. `item(std::size_t)` still requires 1 ≤ index ≤ size. `positionOf` still checks strings, then objects (raising object-not-set for Nothing and recursing on the default value), then Null versus other non-numbers, then the long index range. One `positionOf` line gets too long and needs a wrap.

Beyond this file, I'll swap the Variant helpers for the factories, including `toIntegral`'s overflow paths and `defaultValueOf`. I'll also update the RefSelect, archive loading, session context, form load, list filling and service-object member tables. Where a file had `using automation::ComError` or the qualified name, the factory call follows that. A stray include order in the Variant source (names.h before dispatch.h) can be set right while I'm there. I should search for other `ComError(err::k…` constructions so none of these standard errors is still built by hand.

Tests should check both the number and the text, not just that something was thrown. For the collection: add with both before and after, a duplicate key differing only in ASCII case, item at 0 and at size+1, an unknown key, a Nothing object, a Null index, and a non-numeric, non-string index. For Variant: wrong-type accessors, Null to string, and non-finite or out-of-range integer conversion giving overflow.